Parsing an OpenAir file does more work per line than it needs to. Every line read builds an owned std::string for its command word, even though the body next to it is already a view that stays valid until the next line. When tracing is on, each trace line is also written to the trace buffer in several separate pieces. I want the command word to be as cheap to produce and to read as the body. I want each trace line to go into the buffer as one whole line. The parsed records, error reports and trace text must stay exactly as they are.

At present OaLine::ReadNextLine assigns the first blank-delimited word into a std::string command and then uppercases it in place. On a too-long line it clears that string. The parser reads it through helpers that take const std::string&: is, isFeatureStart and HandlerOf. HandlerOf passes command.c_str() to recordKey. Tracing calls pTraceBuffer->Put once for each fragment and once more for the "\n", in GetNextInputLine, GetAltitude and Trace. That is up to five calls for one line.

I am making command a std::string_view, just like body. It will point into a fixed char array in OaLine that has room for kMaxOaLineLength characters. A line that gets this far is at most that long, so the uppercased word always fits. I still clamp the copy to sizeof commandText as a guard. Because the view refers to storage inside the object, copying an OaLine would leave the copy's view aimed at the original's array. So I delete the copy constructor and copy assignment. The helpers in this file then take std::string_view. HandlerOf already rejects any command whose size is not 2 before it reaches recordKey, so passing command.data() instead of c_str() is fine without a terminator. Is it true that recordKey reads exactly two characters? I still need to check that. On a too-long line the command becomes an empty view. That works with is(), which compares the size first.

For tracing I add a PutLine to the trace buffer that takes an initializer_list of string_views. When everything plus the newline fits in the space left in the current block, it copies all the pieces in one pass. Otherwise it falls back to the existing Put calls. An empty piece may have a null data pointer, so memcpy is skipped for empty pieces. Trace can now build componentText before writing anything, because what and the text go out together. The output text is unchanged.

Any caller that concatenates line.command with std::string no longer compiles. The line-reader test helper readAll needs an explicit std::string(line.command), and other uses probably need a look too. The tests should show that uppercased command words still come out the same, including a word as long as the line. They should show that a too-long line gives an empty command, and that trace output is byte-for-byte the same both when a line fits in the current block and when it crosses a block boundary.